The framed-window tests check that the main window stays within the screen, but they never check where a box opened at start-up, or by a later launch, lands. Such a box should sit centred over the main window, moved only as far as the available area requires. At the moment a misplaced box passes unnoticed. The tests are also flaky on a busy machine. A slow start runs out of patience, and a later launch that gives up because the program has not answered yet fails the hand-over. Verdicts should depend on where windows are, not on how fast the machine is.

Today one patience value, kPatience at 30 seconds, covers every wait. That includes starting the X server, openbox and the program, and waiting for the program's exit status in Child::Succeeded. On a loaded machine a start can take well over that. A timeout then reads as "no window manager" or "the main window never showed", even though nothing is broken. I want two patiences instead. A start gets a generous kStartPatience of 300 seconds, and everything after the program is up gets kPatience at 60 seconds. The start patience goes to the openbox startup wait, to ReadLine, to Shown (the main window appears as the program starts), to Succeeded, and to the wait for the run socket in the hand-over road.

The HandedOverWhileAppearing road has a second source of flakiness. A later launch gives up on a program that has shown no sign of life for a while, and it says so in its log with "did not answer within". That is the designed behaviour, and a user simply launches again. So the test should do the same. It launches, and if the launch fails, it looks only at what this launch appended to launch.log. It tries again only if that new text says the program did not answer, and only until kStartPatience runs out. Any other failure is returned as a failure at once. I measure the log's size before each attempt so an earlier message cannot count as the reason.

The real gap is placement of boxes. OpenedOverTheMainWindow already has Over and Near. Over centres a width-by-height frame over another frame and clamps it into the work area. Near allows a pixel of rounding in position but requires an exact size. Rather than copy them, I move both to file scope so FramedWindow can use them too. Then I add a check that polls until the box's frame is Near what Over predicts from the main window's current frame and the work area. While it waits it records a description of where the box actually stands. I call it for the box of the start and for the box of the later launch.

Why would a box be off? I suspect AwaitPlace returns after the window is exposed while the frame-announced events are still queued. Then the box is positioned against a main window that does not yet count its frame. The fix on the program side is probably to send those posted events before returning, and that needs a look alongside this. The test's job is to catch the symptom independently of that mechanism.

On edge cases, the check must tolerate the box or the main window not being framed yet, or the work area not being known yet, by simply waiting. The clamp matters when the main window is near an edge or a panel takes space. The existing Panel and Laptop cases exercise that, and the scaled case exercises rounding, which is why Near allows a pixel.

Finally, I add a wide 1920x1080 screen case on the FirstStartWithDocuments road, where a box opens at start. The expectation to pin down is that on every screen, each box's frame is centred over the main window's frame within a pixel and kept inside the work area. The main window still must not move or resize once opened.